A model written with --box L comes back from read_snapshot sitting in [0, L]^3, not centred at the origin where the toolkit's programs expect a galaxy. The same holds for SWIFT and other periodic-box files. Reading such a file should undo the writer's shift by default, with a way for callers to keep the file's raw coordinates.

At the moment read_snapshot dispatches on the format, runs check_finite and returns the set with the file's coordinates untouched. The writer's position_shift adds L/2 when a box is requested, so a round trip leaves everything offset by half the box. Periodic codes' outputs look the same. I'll add a ReadOptions flag, on by default, and after check_finite apply a shift of minus L/2 when box_size is greater than 0. That covers every format in one place instead of patching each reader.

The shift needs guarding. A model already centred at the origin with a BoxSize beside it must not move. So I shift only when every coordinate lies within [0, box]. Written as a negated test, this also rejects NaN when allow_nonfinite is set. I compute L/2 in float, as the writer does, so the round trip matches to within float rounding. The test should write with o.box set for gadget1, gadget2 and hdf5. It should check that the positions come back near the originals, and that turning the flag off gives the raw value, 475 for the first particle.